The broadcast-failure payment test is flaky on slow machines. It shortens the API timeout for the whole test, so ordinary requests sometimes time out before they are answered. Only the broadcast that deliberately gets no answer should run out of time, so results stay deterministic under load.

Today BroadcastFailures sets apiTimeout to 400ms before building the funded wallet. Every request the model makes during the test inherits that budget: the funding, each prepareWithdraw, and the confirm. On a loaded machine any of these can exceed 400ms and fail with a timeout, not with the error the case expects. The only request that actually needs a short timeout is the broadcast whose answer is held. The fixture's timeout is probably set long elsewhere, in the way the view harness now uses 30s.

So I keep the fixture's timeout and get the API object from the model with findChild<API *>, asserting that it exists. Just before confirm I call setTimeout with 1s when the case's answer has hold set, otherwise apiTimeout. Right after the await I set apiTimeout back, so the next case's prepare runs with the long timeout again. The existing checks stay as they are: an APIError is raised, the message equals the case's error, and the outgoing count depends on recordsStay. The held case still has to produce the timeout error text. I need to confirm that API provides setTimeout and that it applies to requests started after the call.